Polling devices is being added to the program, but the device list gives no sign of how the last poll of an account ended. After a poll of several devices the user cannot tell, by looking at the list, which succeeded, which failed and which were stopped, or how many new records each brought. Each row should show the outcome at a glance, with details on hover. The list's columns, and so the printout and the export, should stay as they are.

CLorn2View::setCells rebuilds a row's columns from 1 up to kColumnCount from a string list. It looks up the account through the kAccountRole data of the number cell in column 0, and never touches that cell itself. cellToolTip only offers a cell's text as its tooltip, and only when the text is wider than the column. The document is gaining a per-account record of the last poll, lastPoll(accountIndex), which returns null when the account has not been polled in this run. So the row has nowhere to show a result yet.

I do not want a new column, because the columns feed the printout and the export. Instead I mark the number cell, which already exists. It gets a standard style icon: SP_DialogApplyButton when the state is Ok, SP_MessageBoxCritical when it is Failed, and SP_MediaStop otherwise, which means stopped. It also gets a tooltip. On success the tooltip is "Опрос: успешно, новых записей: N"; otherwise it is the error or stopped wording, and when the poll's message is not empty it follows on a new line. When there is no result, the icon and tooltip are cleared, because the same item is reused on a redraw. I pull the account index into a local so the account lookup and lastPoll use the same value.

cellToolTip must now return an explicit tooltip first, before the width check. Otherwise the poll tooltip would never show on the number cell. refreshAccountRow probably has to call setCells after pollFinished so the icon updates. A test should check all three states plus "none": the right icon, the tooltip text with and without a message, and that both are cleared when there is no result.